The data file reader reports values left over on a line after a read, but it only counts them. A program then cannot tell a harmless name or note after a row ("old bull", "Taro") from real extra numbers, such as a row written with decimal commas. It should be able to refuse leftover numbers and accept trailing names the way the planner does. For that, the leftover report has to say how many of the remaining values are numbers and quote them.

Today `UnusedValues` counts values only in `on_line` and `read`, so any leftover token counts, whether it is a name or a number. A companion program that wants to refuse "11 0,25 0,5 0 0,25" would also refuse "11 0.25 0.5 0 0.25 old bull", which the planner accepts. I am adding `numbers_left`, the numbers before the first word. A word is any token that does not start like a number: after an optional sign, a digit, or a point and a digit. So "bull2" is a word, and everything after the first word is a note ("bull2 2019" leaves no numbers). Null commas and null repeats like "2*" count as values but not as numbers. I am also adding `numbers_text`, those numbers as written, cut to the first kErrorTextBytes bytes, so an error message can quote them.

Because the new field's comment names kErrorTextBytes, that constant moves above `UnusedValues`. The counting in `values_left` has to return the numbers and their text along with the total. The reader needs a `surplus_is_null_` flag so that a repeat's leftover copies are classed correctly. A repeat's copies beyond the read have no text of their own, which is why "5*0.25" gives one number and empty text. The checker should assert that `numbers_left` does not exceed `on_line - read` and that the text stays within the byte limit. Tests should cover decimal commas, names, words with digits, sign-only words, nulls before a name, and the unchanged equality.